The window lets me tick cached entries, but nothing acts on the ticks: the ticked files cannot be moved out of the cache into the game installation. I want a "Move Ticked Files" command with a keyboard shortcut, a button beside the tick buttons and a File menu entry. It should move the files, rewrite the index, and show the refreshed lists.

Right now the main window builds two commands through addCommand, "Tick All" and "Tick All in Tab". Each gets a button in the row under the tables, and the File menu holds only Quit. The controller is getting a moveFiles command that does the actual transfer, rewrites the cache index and reloads all eight tables. In this file I only have to expose it the same way the tick commands are exposed. I'll store the action in a moveAction_ member so buildMenus can reuse it, bind it to Ctrl+Shift+M, and connect it to AppController::moveFiles.

For the button, I'm putting it after the stretch so it sits at the right edge, apart from the tick buttons. That placement makes it clear it is the action and not just more selection. In the File menu, the same action goes above Quit with a separator between them. That way the shortcut, the menu item and the button all share one QAction. The member declaration in the header still needs adding. Testing the move behaviour belongs at the controller level. Here, a quick check that the menu item, the button and the shortcut all trigger moveFiles is enough.